The file-system folder calls are being marked so that their results must be used. Two removal calls in the install-directory code ignore what `removeObject` returns, and they will start to draw compiler warnings. The build needs to stay warning-free. Each such ignored result should say plainly that it is ignored on purpose, and why.

In `settleLinkAt` and `tryInstallDirectory`, `root.removeObject(...)` gets called and its return value is dropped. Both calls are cleanup. One removes a link found where a directory should be. The other removes a directory just created that turned out to be inaccessible. Afterwards the code only records `ec.value()` in a trace and moves on. In `settleLinkAt` it returns an empty `sys::Folder`. Once `removeObject` becomes `[[nodiscard]]`, as the `Folder` header is starting to do for `open`, `list` and the others, these lines warn.

I keep the behaviour exactly as it is. The result is only cast to void, with a short note that the trace shows `ec`. I don't add a branch on the result, because neither path would act differently on failure: the outcome is already logged, and the caller gets a closed folder either way. This matches the other call sites in the project that get the same treatment. No new test is needed. The existing tests should still pass, and the build should stay free of discard warnings.